When a file with a second (hard-linked) name is overwrite-saved, the save writes it in place and keeps a copy of the old bytes in a per-user state folder. The test harness needs to keep that folder out of the user's real home, inside each test's temporary folder. Tests then need a way to find it, so they can check it is emptied after a save, restore half-finished saves, and set permissions.

Today the test helper gives each test a temporary folder with a settings file, exposed through Dir(), Path() and SettingsPath(). Nothing there deals with the state folder the in-place save uses. That folder probably comes from XDG_STATE_HOME. If the harness does nothing, a test run would write backups into the developer's real state home, and a test could not check that the folder is left empty. So in the constructor I point XDG_STATE_HOME at Dir()/state. I save any earlier value in an optional, so the destructor can restore it, or unset it if it was absent.

I also give the header a StateFolder() accessor that returns Path("state/cavel"). Tests need it for the save test that checks the folder is empty after a hard-linked overwrite, for the fault test, and for the startup test that passes it to ReportInterruptedSaves. The permissions test creates Dir()/state itself and makes it world-writable. Because setenv is process-wide, two TestApp instances at once would conflict, which is fine for single-threaded tests.